Saving a prescriber profile in the D_SWIAD editor overwrites the row with whatever the editor holds. If someone else changed the same profile after this editor loaded it, their edit is silently lost. Today the only check is that exactly one row was updated, which catches a deleted profile and nothing else. The profile save should behave like the patient, doctor and service-provider editors. It writes only when the columns the editor manages still match what was loaded. Otherwise it tells the caller that the row was changed or removed, so the user can decide what to do instead of losing work.

Right now ZapiszProfil builds an update of D_SWIAD over every editor column, plus PROFIL_NAZWA when zapiszNazwe is set, and binds p.ids last. It runs the update through Zapytanie and treats the result in two ways. A failure is wrapped as "Nie można zapisać profilu w bazie danych." with the driver error appended. Any change count other than 1 becomes "Profilu nie ma w bazie danych." Nothing compares the stored row with the state the editor started from, so a second editor's save wins over the first without anyone noticing.

The patient, doctor and service-provider saves now go through the shared ZapiszJesliKolumnyNiezmienione. It takes the connection, the snapshot taken when the editor loaded, a function that turns a record into its column values, a re-read of the current row, and the write itself. It returns a ZmianaWiersza outcome. I want the profile to use the same helper rather than invent its own scheme. A version or timestamp column would need a schema change. Putting every old value into the WHERE clause would be awkward with NULLs and large text fields such as ereceptadane. Reusing one helper also keeps the conflict handling the same across editors.

So I pull the value list out into a local wartosciProfilu(p, zapiszNazwe). It serves both as the bound parameters and as the comparison key. p.ids is appended only for the statement, so the key covers exactly the managed columns in binding order. A local profilZBazy re-reads the row through dm.WczytajProfil(p, ids, false). If that call fails, its failure is passed on. If it comes back with p.ids == -1, which probably means the row is gone, profilZBazy returns nullopt so the helper can report a deleted row. ZapiszProfil gains a const std::optional<_ReceptaWystawcaInfo> &wczytany parameter and returns Rezultat<ZmianaWiersza>. The write moves into a lambda that only executes the update.

One edge case is zapiszNazwe. The comparison lambda captures it, so when the name is not being written, a rename by someone else does not count as a conflict and is not overwritten. When the name is written, it is compared as well. That seems right: only columns this save would clobber should block it. I also drop the liczbaZmian check and the wrapped error texts. Deletion is now detected through the re-read, and wording is presumably left to callers, as with the doctor and unit deletes that now return raw results. Still to check: how the helper treats wczytany being nullopt, and whether re-read plus update run in a transaction on dm.ADOBaza.

Every caller of ZapiszProfil has to change. It must keep the profile as loaded, pass it in, and handle the new outcome. That includes showing an appropriate message on conflict or deletion, since the old texts no longer come from here. I still need to look up those callers and the header declaration in the ProfilZapisWBazie namespace.

Tests should cover four things. A save over an unchanged row writes every column. A row where another session changed any managed column is left untouched and reported as a conflict. A deleted row is reported as missing rather than as a generic error. With zapiszNazwe false, a concurrent PROFIL_NAZWA change neither blocks the save nor gets reverted, while with zapiszNazwe true it does block.